The shared-memory feed tests check that the scripted lap produces pit, lock-up and slip effects, but nothing checks what a user actually feels with the settings they get by default. The rear slide in the lap, running from about 31 s to 33 s, should be felt on the rear wheels with each simulator's out-of-the-box profile for ACC and for AC. It should not be felt before the slide starts, never on the fronts, and it should stop by 33 s. Without such a check, a change to defaults or thresholds could quietly make slip imperceptible.

The existing lap test in this fixture proves that the engines, ACCHapticEngine and ACHapticEngine, report slipAmp on the rear corners during the scripted slide. It says nothing about the profile it is run with, and it does not use the per-simulator EffectProfile that a default HapticSettings carries. The risk is a gap between "the engine can produce slip" and "a user with default settings feels slip". A default threshold of 100, which I believe maps to an onset of 1.0, could sit right at or above the slip values the lap produces. I want a test that runs the real defaults against the lap and fails if that happens. I would rather add this than tune the existing test's profile, because the point is to pin the shipped defaults.

I'll loop over SimKind::ACC and SimKind::AC. For each one I open an AcFeedWriter with the Lap script and build the matching engine through a unique_ptr to ISimHapticEngine, so one body covers both. I take defaults.effectProfiles at kACC or kAC. Output from connect is captured and discarded. The loop steps t from 29.0 to 33.0 in 0.05 increments, publishes a tick, and advances the fake clock by 10 ms. It then updates and counts samples where both rear corners show slip, splitting them at 31.0.

The test should pin four things. No rear slip appears before 31 s, so the onset does not fire on normal driving. More than 25 of the roughly 40 samples in the slide window register, which is "most of" the slide and leaves room for ramp-in at the edges. Front slipAmp on corners[0] stays exactly zero at every step. The last sample has rear slip on corners[2] back to zero. Floating-point stepping of t might put the final or boundary sample on either side, so the margins are deliberately loose. I need to include the settings header and memory.